The chat-state benchmark prints raw numbers, and nobody can tell from its output whether a run meets the goals it states. It prints "goal < 100 us" and "linear would be 10x" but never says whether the numbers pass. It also does not cover presence updates. With thousands of messages held, a single user going on or off line should stay cheap and should not make the message view think it changed. I want the output to say plainly whether each goal is met, and to cover that presence case. I also want the benchmark's chat setup kept in step with the tests rather than copied by hand.

Today the benchmark builds its own `Stack`. It holds a temporary directory, an `HttpClient` with no servers, an `AuthRepositoryImpl` with session storage in that directory under an in-memory data protector, pointed at an unreachable local URL, a `CallBridge`, a call repository and cubit, an in-memory `PreferencesStore`, a `ZorpServerClient` and the `ChatCubit`. That means nine project includes just for wiring. The test suites carry near-identical wiring, and they are moving to a shared chat stack in their support code. Keeping a private copy here means it drifts the next time `ChatCubit` or its dependencies change. I'll include a shared bench-level chat stack header and alias `Stack` to it, so `measure` keeps working unchanged. A bench header rather than the test support probably fits better, because the bench likely doesn't link the test fakes. That is worth confirming.

The output problem is simple. `main` prints the new-message cost at 10 000 held next to "goal < 100 us", and the growth ratio next to "linear would be 10x", but it judges neither. I'll add a small verdict helper that turns a bool into a suffix and append it to each line. The message line is judged on `perMessageUs < 100`. The growth line is judged on `growth <= 10`, so exactly linear still passes, which matches "growing at most linearly" in the header comment. The process still returns 0. This stays a report a person reads, not a gate, and I'm not changing that here.

The new measurement is a presence frame with 10 000 messages held. I set up `kChannels` channels, with `kChannel` first, each with one member, "pessoa-i". I emit the channel list, select `kChannel`, then feed a history of `held` messages built with the existing `message` helper. Only after that do I connect to `slicesChanged`, so the setup's own announcements aren't counted. I build `kSingles` frames for "pessoa-7", alternating online and offline, before starting the timer. The timer covers only the emission of the frames. For "pessoa-7" to be a real member, `kChannels` has to be at least 8, which I need to check against its definition. Starting with online on the first frame assumes the member begins offline, so that every frame is a genuine flip.

There are two things to judge. The cost gets a goal of under 50 µs per frame. Quietness requires that the Messages slice is never signalled. It also requires that the number of `slicesChanged` emissions equals `kSingles`: one announcement per frame, not zero and not several. Zero would mean presence was swallowed. More would mean a frame fans out into redundant notifications. I OR the slices together across all frames, so that a single stray Messages bit anywhere fails the check.

I considered extending `measure` to also push presence, but its shape is about message appends and history cost. A separate function with its own result type, holding the per-frame time, the change count and the accumulated slices, keeps the two measurements independent. That way one setup can't skew the other.

Nothing else in this file needs to move. The `QTemporaryDir` include goes, since the shared stack owns the directory. The `using Stack` alias keeps the existing call sites intact. When the output says "messages signalled", that flags a regression where presence invalidates the message view, which is exactly what this part of the benchmark should expose.